When a picture needs importing, the proposed import command suggests --dither only for JPEG files. A PNG, BMP or TGA that holds a photo's many colours gets no such suggestion, so it imports with banding. The proposal should suggest dithering for any file with many colours, not just for JPEGs.

Right now judge_contents asks resize_for how to resize the file and asks is_photo, separately, whether to dither. is_photo only checks whether the format is JPEG. resize_for decodes the pixels only when their count changes the resize choice, and only to get a yes-or-no few-colours answer from counted_few_colours. To judge "many colours" I need the pixels themselves. I don't want a second decode in a separate call, so I'm merging both decisions into one conversion_for that returns a Conversion holding how and photo. It decodes at most once through a lazily filled optional. import_row then takes the Conversion and unpacks it, and the free is_photo goes away.

A file our readers cannot decode counts as neither few nor many colours, and import still reports what is wrong with it. The header and the call site in judge_contents have to follow. Tests should check three things. A many-coloured PNG of the right size gets the dither note. A flat drawing does not. A JPEG still does.